Several parsers in the library each carry their own small ASCII helpers for case-insensitive comparison, case folding, letter/digit/space tests. Some go through <cctype>, which depends on the locale. The copies drift apart in naming and behaviour. The FCM line reader has its own case-insensitive comparison too. All of them should share one locale-independent set of ASCII helpers, so that matching behaves the same everywhere.

In this reader, `same_words` is a local case-insensitive equality for ASCII. It checks the two lengths, then upper-cases 'a'–'z' on both sides before comparing. It is used only to recognise "DROP FRAME", "NON-DROP FRAME" and "NON DROP FRAME" after the `FCM:` prefix. The telecine log reader has its own copy, `same_text`, which lower-cases instead. Other files fold case or classify characters through `std::toupper`, `std::isspace` and `std::isalpha`, and those answers depend on the locale. I am gathering all of this into one shared internal ASCII header. Here that means dropping `same_words` and pulling in `marlix::detail::same_ignoring_case` with a using-declaration, instead of keeping a wrapper under the old name. The include that provides it probably has to be added near the top of this file.

The behaviour must not change. Folding to upper or to lower case gives the same equality for ASCII letters, and bytes outside 'a'–'z'/'A'–'Z' still have to compare exactly. A test should pin down three things. Mixed-case "FCM: non-drop frame" is accepted as non-drop. "DROP FRAME" sets drop. Near misses, such as a string of different length or one with a byte above 127 that a locale might fold, are still reported as unknown lines.